Only a handful of photo filters can be created and edited. The rest are listed by class name but have no factory. Each editable filter also saves and loads its own settings through separate hand-written code, with its own tag names and range limits. Adding the remaining filters that way would repeat the same code many times.

Every filter class should be creatable, and every filter's settings should be stored and read back the same way. A value read from a project file must always end up inside that setting's allowed range before it reaches the pixel work. Old projects must keep loading with the settings they had.

Today `TGR32_CoreFilter::SaveSonTags` writes only the caption and the enable flag, then hands everything else to `SaveSonTagsUnknown`. Loading matches `Caption` and `Enable`, and passes any other tag to `LoadSonTagsUnknown`. Three subclasses override those hooks by hand. `TGR32_AmountFilter` stores `Amount`, clamped to 0..255. `TGR32_GausianBlurFilter` stores `Radius` as a float clamped to 0..100 and `KernelSize` clamped to 1..99. `TGR32_BCSCorrectFilter` stores brightness and saturation in 0..255 and contrast in 0..100. Every new filter class would need another such pair plus more file-level constants.

Since filters now describe their settings as a parameter table, I can serialize from that table. Each parameter already carries a name, a value kind, a minimum, a maximum and an initial value, and the values live in `FValues`. So I drop the per-class overrides and the tag and range constants here. Saving writes one tag per parameter according to its kind: integer, single or double, boolean, or colour. Loading looks the tag name up with `ParameterIndex` and calls `SetValue` with a bounded value. Tags that match no parameter still go to `LoadSonTagsUnknown`, so kept or unrecognised data survives.

I could keep virtual hooks per class and just fill them in for the new filters. That duplicates the table's knowledge of names and ranges in a second place, and the two would drift apart. With one generic path, a filter's table is the single source of its file format. The catch is compatibility: the parameter names in the tables must stay exactly `Amount`, `Radius`, `KernelSize`, `Brightness`, `Contrast` and `Saturation`. The old ranges must also carry over into the tables' Min and Max, or older projects lose or widen their values. I still need to check those tables.

Bounding needs care for each kind. Integers go through `son::ReadIClamped` with the parameter's limits cast to qint32. Floats come through `son::ReadF`, and a non-finite value falls back to the parameter's initial value rather than becoming NaN. Booleans become 0 or 1, and colours are held as a quint32 inside the double, which represents them exactly. Every result then passes through `TGR32_CoreFilter::Bounded` for whatever the parameter allows, and a final clamp to Min..Max. That way no kind escapes the range, even if a file stores a colour or boolean in an odd form.

Saving integers truncates the double through qint64, which is fine as long as `SetValue` keeps integer parameters whole; that is worth confirming. Because filters now hold doubles, the history's value variant needs a double alternative so parameter changes can be undone. The registry must register all nineteen classes through their `kClassName`, and the language data needs display names for them. The change also brings a popup menu entry that runs a filter on the active photo, pixel jobs that know whether they are producing output, and generated filter art. Those sit alongside this work.

Tests should cover several things. A save and load round trip must keep every parameter of every kind. Out-of-range integers and floats must be clamped on load. NaN or infinite floats must come back as the initial value. A tag that matches no parameter must still reach `LoadSonTagsUnknown` and be written again. Finally, a project saved with the old tag names for amount, blur and brightness/contrast/saturation must load to the same values as before.